The crash-safety suite only proves that a killed import leaves a SQLite target holding whole source rows in order. Nothing checks the same for a Jet (.mdb) target. There, an import is supposed to work on a copy and replace the file only once that copy checks out. We want evidence that killing the import process at random moments either leaves the .mdb byte for byte as it was, or leaves a file that passes the Jet checker and holds every source contact, in order, after the rows that were already there. Without this, a crash could corrupt a user's logbook unnoticed.

The existing crash test starts an import in a child process with StartImport, sleeps a random time, sends SIGKILL, and then inspects a SQLite target. It requires at least kKills / 2 of the kills to land mid-import, because kills that all come after the end prove nothing. The Jet path has no such coverage. The only guarantee it has is the unit-level case table checking that the file is replaced only by a checked copy. That table tests orderly failures such as a lock file or a blocked backup path, not a process dying at an arbitrary instruction.

I will write a sibling test in the same file that reuses the kill loop but fits what a Jet import promises. A Jet file cannot be judged by counting rows alone. The property I want is stronger and simpler: either the file is untouched or it has been wholly replaced. So before each run I read the target's bytes, and after the kill I compare them. If they are equal, the run counts as mid-run and must actually have been killed by the signal. A run that exits cleanly yet changes nothing is a failure. If the bytes differ, I open the file with JetWriter in ReadOnly mode, find QSO-TAB and its QSO-CALL column, and scan every row. The count must equal the rows before plus the whole source, and the tail must match the source calls in order. In both cases CheckJetFile must report nothing, so a half-written file fails even if its bytes happen to differ.

For setup I use the shared fixture under TVX_SHARED_DATA_DIR at jet/target.mdb and skip the test when it is missing, since not every checkout has the shared data. The fixture is copied into a temp dir and given owner write permission, because the copied file is probably read-only. The fixture holds one row, so the running row count starts at 1 and advances after each replacement, since every finished run appends the full source again. I also need the small reference world in a host directory, as the SQLite test does.

Timing matters more here, because a Jet import that copies, writes and checks is probably slower per contact. I take a quarter of kContacts to keep each run short. The random wait is drawn between 50 ms and a bound that starts at 1500 ms. Whenever a run completes, the bound shrinks to four fifths of that wait, never below 100 ms, so later kills tend to land inside the import. The seed goes into SCOPED_TRACE so a failure can be replayed, and so does the kill index.

There are edge cases to handle. A kill can arrive after the replacement but before exit; that run is killed yet the file is changed, and it must still pass the whole-file check. I accept that case rather than asserting that a killed run is unchanged. A leftover working copy from a killed run is expected to be cleaned up by the next run, as the test's comment says. I am not asserting on it directly here; the next run succeeding and the checker passing cover it indirectly. Comparing whole files keeps this loop simple and is affordable at this size.

Alongside this, a few overlong lines in the Jet writer and in the Jet target test get rewrapped, and a stray blank line goes. None of that changes behaviour. The new test pins down the all-or-nothing property, the order of appended contacts, a checker-clean file after every kill, and that at least half the kills land before replacement.